Some publication files keep a key number as text, either in a column with no type or in a text column as something other than the number's own text. Today such a file imports. Its grades then load, but saving them silently changes nothing while reporting success. Import should refuse these files and tell the teacher which table and column is at fault.

Right now Rechazo turns a publication away for three things: an unsupported object, a generated column where the programs write, or a written table laid out differently from what grade entry expects. It never looks at how the key columns hold their numbers. The loads find rows by comparing those keys with another table's column. The saves and the carrying of objectives compare them with a number read from the sheet. SQLite applies column affinity, so a text-held number in an untyped column never matches a plain number. In a text column it matches only when it is the number's own text.

I'll add one more check at the end of Rechazo, using the helpers I'm adding alongside it: ClaveNoComparableEn and TextoClaveNoComparable. The helper skips a missing table or column and leaves that to fail where it is read. It also skips numeric-affinity columns. Going by the helper's test cases, refused files should show the message naming the table and column, record no Publicacion_Usuario row, and leave no publication file behind. Keys in forms both sides can find should still import, and a grade saved from them should be stored.